Opening or saving an xlsx workbook reads the whole shared-string part into memory as one block of text and then copies every string into a vector of its own. With large string tables this wastes memory and time. The goal is to read shared strings from the part as a stream, with values identical to what the parser gives for every form of shared-string item.

Today the write path's loadSharedStrings lambda calls zip->Read on the shared strings part and hands the whole text to ReadSharedStrings. That function finds the sst root, walks each si child with pugixml and pushes ElementText into a std::vector<std::string>. The read path does the same through ReadXmlPart. The full part text and every decoded string sit in memory at once. I am moving shared-string reading into its own SharedStrings type that takes the opened part from zip->OpenPart instead of a string_view. SheetReadContext then holds a SharedStrings pointer, and SheetWriteContext holds a function that returns one. Indexing probably yields a view, so CellValue has to build a std::string from it. The fuzz target also has to construct one from an initializer list.

The risk is that plain items read straight from the text come out differently than the parser would give them. A test should open a workbook whose sst covers a set of item forms. These are plain text, xml:space="preserve" with edge spaces, a single space, empty and self-closing t, entities and numeric references, the _x000D_ escape, rich runs joined together, rPh phonetic text that must be skipped, CDATA, and indented items. Each cell must read as the expected string.